A huge or hostile script can make the translator build diagram trees of any size, and only then are Qt DOM documents filled from them. Memory can run out before anything notices. The translator should instead refuse such a script with a clear message naming its size. It should do this before Qt's memory is spent, and it should leave no half-made function documents behind.

Right now DraftTree only collects nodes, and its constructor takes nothing. Translation creates a TDomDocument for every draft as soon as the draft starts. That covers the main one in its constructor and each function's in OpenFunction, which also pushes it onto functions_. Finish then copies every draft in. So nothing measures how large the drafts become, and a refusal partway through would leave documents behind. I want the drafts to count themselves into one shared TreeSize. That way every draft of a translation can be checked together against the run's budget. Each tree takes an optional pointer, and the owner must keep it alive. The constructor counts the root, AddWithoutCaption counts each node, and SetCaption adds the change in length, so overwriting a caption doesn't count it twice. It also keeps the longest caption, because layout measures one caption at a time.

Translation then holds plain DraftTrees and creates the documents only in Finish. Before that it calls CheckSize, spends TreeBytes, and frees any documents made so far if copying throws. A test should confirm the element count, that caption_bytes stays correct when a caption is overwritten, that longest_caption is right, and that an oversized script leaves functions_ untouched.